"Update Device 0/1" builds the device's bank files and bankg.c even when no valid project is open, so the files land at the root of the file system. It should refuse in that case, as other project actions do. The update step should also be testable without the Qt GUI.

Right now Application::UpdateDevice in the Qt layer does everything itself. When ProductVariant is 2 it sets the status to "Wait..", calls QApplication::processEvents, runs BuildDeviceFiles inside RunReported, then sets "--". After that it opens the firmware window. Nothing checks for a project, so with an empty project folder the paths come out relative to the root. Since the logic sits in GUI code, no unit test can reach it.

I'll move it into MainForm as UpdateDevice(device, bankSet, repaint). It returns whether the window should open next. It starts with CheckProjectValid and leaves the status unchanged on refusal. The repaint callback lets the GUI push the status text and process events once, without MainForm depending on Qt. BankSet only needs a forward declaration in the header. A failed build leaves "Wait.." in the status and returns false. Application then syncs the status and execs the window only on true. Tests should cover three cases: a normal build, where bank1.bin and bankg.c exist and the status is "--"; no project, which gives the "Project not valid" message with no repaint and no files; and a missing CanCanCobID.xml, which gives one reported error that names it.